Double-clicking the tray icon should behave according to the tasktray setting. When the main window lives in the tray, a double-click should start the user's default mail program, found through the desktop's mail handler lookup (xdg-mime), and not reopen the window. When the setting is off, a double-click should bring the hidden window back. A single click should do nothing in either mode. This matters because people who keep the app in the tray expect the icon to act as a quick launcher for mail.

The tray icon's activated signal reaches the main frame, and I need the handler to react only to QSystemTrayIcon::DoubleClick and ignore Trigger, so a single click leaves a closed window hidden. On a double-click it should check m_bTasktray. If that is true, it launches the default mail client through xdg-mime, looked up by name on PATH so the lookup can be observed. If it is false, it shows the frame again. The test has to reach the icon, so the frame probably needs a trayIcon() accessor, and m_bTasktray must be settable from the test. Both still need a look to confirm they exist.

For the test I use a data-driven pair of rows, one per setting. I put a fake xdg-mime script in a directory under TestEnv::root() and prepend that directory to PATH. The script writes its arguments to a marker file, so the test never opens a real mail program, and the marker shows whether the lookup happened. The test closes the frame, emits Trigger and checks the frame is still hidden. Then it emits DoubleClick and restores PATH. It checks that visibility equals !tasktray and that the marker exists exactly when tasktray is set. The marker is deleted first so an earlier run cannot leave a false positive. The check on the marker assumes the lookup runs synchronously before activated returns. If the launch is asynchronous, the check needs to wait for the file.